At startup the program never loads the canoe shape files or the stroke sample file, so the canoe has no geometry to draw, texture or rock. They should be read before the window opens. A missing or damaged shape file should stop the program with a message instead of drawing garbage. A missing or unusable stroke file should still let the program run, with the canoe simply held level.

Right now `main` only has a comment where the loading belongs. It goes straight on to `glutInit`, and `initScene` then runs. The later steps in `initScene` depend on the shape tables being filled: `loadCanoeTextures` writes into `canoeShapes` and `cylinderTexCoords` walks their vertices. `initRocking` fills its tables from `strokeSamples.sampleCount`. So the data has to be in place before the window exists. Loading it first also means a bad install fails before any window appears.

I'll reuse one `ifstream` for every name in `shapeFileNames`, indexed up to `canoeShapeCount`, and call `close` and `clear` after each file. If a file fails to open, the program prints "typo. try again" and exits with status 1. If `readShapeFile` returns false, it also exits, because the reader has already named the bad file and drawing it would read past its tables. The stroke file "fstroke.stroke" is treated differently: a failure there is not fatal. `rockSampleCount` already turns any count outside 1..`STROKE_CAPACITY` into 0, which keeps the canoe level. I still need to check that `readStrokeFile` copes with a stream that failed to open. Tests should cover three cases: the exit on a missing shape file, the exit when `readShapeFile` reports a damaged file, and a missing stroke file leading to level rocking with no division by zero.